The source files in several places do not follow the project's formatting style. Opening braces of namespaces and empty classes sit on their own lines, and some lines run past the column limit. The code should match the agreed style so formatting checks pass and future changes show only real edits.

This test file opens its anonymous namespace with the brace on the next line. WebSupportTest is declared as an empty class spread over three lines. The line allocating a HostQuestionWait with Mem_calloc in the HostQuestionTextsAreFreedByKind test is longer than the other lines and goes past the column limit the rest of the code appears to keep. Other files show the same patterns, along with short switch cases on separate lines. So this probably comes from the formatter configuration: attach namespace and class braces, collapse empty records onto one line, and wrap at the limit.

I'll apply the formatter's output here rather than hand-tune it, so every file ends up consistent. Nothing about behaviour changes. The allocation, the ASSERT_NE check and HostQuestion_destroyWait stay as they are, and only the wrapping of the declaration moves. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.